Clang-tidy flags the float-to-integer conversions in the gradient's 8-bit and 16-bit color sampling as incorrect rounding. The warnings should go away without changing any output, because saved textures were built with this exact rounding. The same goes for other lint findings across the project.

GetColor8 and GetColor16 sample the gradient through GetColor. They pass each channel through ClampUnit, scale it by 255 or 65535, add 0.5 and truncate with static_cast. The bugprone-incorrect-roundings check reports this pattern because adding a half and truncating rounds wrongly for negative values. Here, though, the input is already clamped to 0..1, so the result is never negative and this is plain round-half-up. Switching to std::lround or std::round would quiet the check, but I would rather not risk changing output at exact halves, since stored textures depend on these bytes.

So I keep the expression as it is. I put a NOLINTNEXTLINE above each loop, with a short reason on the first and a pointer back to it on the second. Other lint cleanups go in with this change: justified complexity suppressions in the BMP decoder, an explicit discard of a release() result, and removing unused `this` captures. A test should pin p values whose scaled channel lands exactly on .5 and check it rounds up, plus 0 and 1 mapping to 0 and 255/65535.